The receive benchmark measures throughput, memory and CPU only with the receive pane in its plain text view and with nothing written to disk. The console can now show received data in hex, with timestamps, or both, and can also capture the received bytes to a file. The benchmark cannot exercise any of these. I want it to run under each receive view, and optionally while a capture is running. It should then report whether the capture file ended up holding every byte that was sent. Without this we cannot tell whether these features slow reception or drop data under load.

Today the benchmark's main parses only --megabytes and --lines, in option/value pairs. It builds a TMainForm with the floating TForm7, shows both, unfolds the data panel and pumps the chosen number of bytes through. It prints one line of figures and fails with exit code 1 if fewer bytes arrived than were sent. The form always runs with default options, so the receive panes use the plain view and no capture ever runs.

The form now has SetOptions taking a TConsoleOptions whose View is a TReceiveView. It also has SetCaptureChooser, ToggleCapture and a Capture() whose Active() I can query. I'll add --view with values text, hex, stamps and hexstamps. I'll map the value by substring: "hex" sets Hex and "stamps" sets Timestamps. That way hexstamps sets both and text sets neither, with no separate lookup table. The options go in through SetOptions before show(), so both the main pane and the floating pane pick up the view. I use SetOptions rather than LoadOptions so that no settings file is read or written during a benchmark run.

For --capture I replace the chooser with a lambda that ignores the suggested path and returns the file given on the command line, which avoids the save dialog. I then call ToggleCapture before the data flows. After the figures line, if the capture is still active, I toggle it off so the file is closed and flushed. Then I open the file in binary at its end, read its size with tellg, and print "capture N of M bytes". I append " LOST" when the size differs from total. If a refused write has already stopped the capture, Active() is false and no capture line prints. A missing line is itself a signal, and I should probably confirm that CheckCapture reports that case.

The usage comment needs the two new options and a note that the figures end with the capture size. The shell script that drives the benchmark probably wants runs for each view and a capture run, and that still needs a look. A check worth pinning down: with --capture, the captured size equals total whenever received equals total, under every view. The view only changes display, not the bytes captured.